The doodad tests, and several other suites, pin incidental details: the exact order and number of random draws a doodad makes when it picks its picture, and the fact that clicking or hovering over one does nothing. Any harmless refactor of how the picture is chosen, or any later decision to let doodads react to the mouse, breaks these tests even though nothing a player sees has gone wrong. I want the doodad tests cut back to behaviour that matters: what doodads block, when they show, and that an unknown kind has no picture and never shows.

Right now `DoodadsDrawTheirPictureInAFixedOrder` runs every kind from -1 to 4 over seeds 1 to 40. For each, it compares the `CDoodad`'s sprite name with a local `ExpectedName` helper. That helper repeats the selection logic step by step: the `RangedRandom(0, 4)` kind roll, the pebble roll, the type and variant rolls with their per-type highest values, and the starfish variant roll. It then checks that the next draw from the generator is the one the helper predicted. In effect it is a second copy of the constructor. If anyone reorders a draw, adds one, or changes how variants are bounded, the test fails, even when the pictures a doodad can end up with are unchanged. `ClickingOrHoveringOverADoodadChangesNothing` does something similar for input. It asserts that `ClickOn` leaves `selectedObject` null, that `MouseMove` leaves `hover` false, and that `DropOn` returns 0. That is a description of the current lack of interaction, not a requirement.

I could update `ExpectedName` whenever the constructor changes, but that only moves the duplication and keeps two copies in lockstep. I could loosen it to check that the name fits the pattern for its kind, but the test's whole purpose was the draw order, so a looser version would be a different test. Deleting both tests is cleaner. The other suites are being trimmed the same way. Draw-order tests for genomes and the sand noise, some exact profile defaults, colour ramp values, slider pixels, tree stand points, and pile offsets are all going, so this file follows that line.

The `kind_size` struct and the `kKinds` table stay in the anonymous namespace because the blocking test still uses them. With `ExpectedName` gone, `<string>` or any other header included for it may have no remaining users in this file. That needs a look, though it is harmless if it stays. `MouseAt` and the `CObject` statics may still be used elsewhere in the fixture, so I won't touch the fixture.

What remains should pin observable behaviour only. Pebbles block placement, while shells and starfish also block walking. A doodad shows only after `UnHide` and a `Pump`, and `IsAtCoords` reports its footprint. A doodad of an unknown kind has no picture and never shows. Those tests keep passing through a rework of the picture selection, and that is the point.